If a preferences file holds a value that its own format cannot write back, such as a date outside the window the format accepts or text that is not UTF-8 or contains a NUL, it loads normally today. After that, every save of that domain fails and later changes are lost at relaunch. Such a file should count as damaged: set it aside, so the domain starts fresh and new changes persist.

Right now `PreferencesFile::load` checks two things: that `readPropertyListFile` succeeded and that the result is a dictionary. A file can pass both checks and still carry a value the writer refuses, for example a date like 1900-01-01 that falls outside the format's window. The domain adopts those values, and every later `persist()` hands `save()` a snapshot that still holds the bad value, so the save fails again each time. Nothing ever clears the bad value, so the failure repeats forever. I want to catch this at load. I'll do a trial `writePropertyList(*contents, PropertyListFormat::Xml)` and treat any failure the same way as a non-dictionary: report `DamagedFile` with its own message ("holds a value that cannot be written back") and send the file to `moveAside()`. Checking inside the writer or scrubbing single keys would quietly lose data. Setting the whole file aside keeps the original bytes for inspection, and it reuses the damage path that already exists.

The trial write costs an extra encode on every load. That is acceptable for preferences-sized files. Since `persist()` now returns a `Result`, `setObject` can report a failed write while the change stays pending in memory. A memory-only domain is not a failure of `setObject`, so callers such as `CVUUserDefaults` should warn only on `InvalidValue`. A test should write a plist with an out-of-window date next to an ordinary key. It should then check that the ordinary key is gone, that the untouched original sits in a `.plist.corrupt-` file, and that a new value saves and survives a restart.